When the connection is lost partway through a batch of parameter rows, a row that was sent but whose reply was never read can be reported as succeeded. The status array should mark such rows as failed, because the driver never saw the server confirm them.

In read_batch, each reply_outcome records whether the request was sent, whether the server refused it (error), whether it was skipped, and whether it succeeded with notices. If the connection fails mid-reply, read_batch returns through connection_failed(). The outcomes of requests whose replies were never read keep sent set and error cleared. report_rows then reaches its else branch, and the row counts as a success. The outcome has no flag that separates "reply read and it succeeded" from "never heard back".

I want to add an answered flag to reply_outcome. Both reply paths in read_batch set it right after the read succeeds: the statement-reply path after its rc check, and the command path after the !read check. A lost connection then leaves the flag false. In report_rows, a row that was sent but not answered gets SQL_PARAM_ERROR, counts as failed, and advances last_processed. I am choosing this over setting error on unread rows. error means the server refused the row and that goes on the statement, which is not true here, since the server may still have applied it. Rows that were not sent, and rows skipped when the PREPARE had not failed, stay SQL_PARAM_UNUSED. A test should cut the proxy mid-reply and check that the rows with no reply report SQL_PARAM_ERROR and not success.